The CEP lookups (counting the served ranges, finding a CEP's locality, and checking that an agency is registered) always query the single global bank connection. Callers cannot point these lookups at another connection. That blocks running them against a different database, and it keeps these functions tied to global state in tests and in the field-rule code. The lookups should work against whatever connection the caller supplies, and their results and behaviour should stay the same.

Right now contaFaixasCepAtendidas, localidadeDoCep and agenciaCedenteCadastrada each call gCnnBanco directly, through valorUnico, consultar or existe. The dependency is hidden. regraEspecieCep, for example, calls localidadeDoCep deep inside without any way to say which database to use. I'll give each of these functions a leading Conexao reference and have the bodies use it in place of the global. I'll do the same for the two-argument overload of contaFaixasCepAtendidas, which keeps falling back to gsTiposPortadora. A default argument of gCnnBanco would be less churn, but then callers would keep leaning on the global without noticing. An explicit parameter makes every call site choose, so I'll do that. The header only needs a forward declaration of Conexao because it only passes references. The widget file that now names gCnnBanco has to include conexao.h itself.

Every caller then has to change. BprValidaCep and BprValidaAgenciaCedente pass gCnnBanco for now. regraEspecieCep gains its own Conexao parameter, so its callers and declaration need a look. The tests pass fx::gCnnBanco, and the expectations should stay exactly as they are. That includes the apostrophe CEPs still being treated as one bound value, the first-imported-range order by rowid, and the own-bank agency check against CodigoBancoProprio. If those hold, the change has kept behaviour intact.